The source files carry no licence header, so it is unclear under which licence each one is distributed. The formatting is also uneven from file to file. Every source file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent code style.

In this file, QtPlatformServices.cpp, the first line is the include of its own header, and nothing says how the file may be used. I put an SPDX identifier for GPL-3.0-or-later at the very top, followed by a blank line, as the other sources get. I use SPDX because licensing tools read it, and it is shorter than pasting the full GPL notice. In locate(), the ternary that decides whether a path counts as readable runs past the line width the formatter enforces. I break it after the declaration name and start the next line with the `=`, which is how the formatter wraps it. A file ends with one newline, so I also drop the trailing blank line after appRecord().

None of this changes behaviour. A folder still needs both read and execute rights, and a file only read rights. The French error messages stay the same. The same header and reformatting run across headers, tests, benchmarks and tools, including brace and comment alignment and include order, so all of them need a pass. For tests, a build and the existing suite passing is enough. A check that every source starts with the SPDX line would keep new files from missing it.